Notification observers trust whatever object arrives under a name. Posting a plain integer equal to the memo tab's number under "BaseMainVC.selectTab" could be taken for a real tab selection and scroll the memo list. Observers should act only on objects of the kind they expect and ignore anything else.

Today the memo screen probably listens for "BaseMainVC.selectTab" and reads the posted object as a BaseMainVC::Tab without checking what was actually posted. An int with the same numeric value, or an untyped pointer, then passes as the memo tab, and reselecting scrolls the collection view to the first card. The same blind reading probably exists for other names such as "NewMessage", "NotifyStatusChanged", "NotiExitRoom" and "NotiRejectedInvitation". So the fix belongs in how posted objects are read, likely through a kind-checked lookup that every observer uses, not through a guard added to each handler.

In this test I first select the chat list so the offset stays at 600. Then I post a shared int carrying the memo tab's number and expect the offset to still be 600. Finally a genuine memo tab selection must still scroll to card(0)'s minY. That ordering shows the check rejects only the wrong kind of object and leaves real tab selection working.